The tick benchmark only times the sampling tick with the pointer resting on a one-colour patch, so after the first tick no readout changes and the paints the tick leaves behind happen outside the timing. That hides what a tick really costs when the user is moving the mouse, which is the normal case. I want the benchmark to also time ticks while every readout changes on every tick, with the resulting paints counted, for both the program and the floor. I also want a per-call breakdown that shows where a tick's time goes, so that further optimisation has evidence behind it.

Today `TimeTicks` runs the tick between two clock reads and only then drains messages. Any `WM_PAINT` the tick queued is handled after the clock stops. The pointer sits on a single-colour popup, so from the second tick on the coordinates, colour and HTML code all repeat. The numbers therefore measure a tick that changes nothing and pays for no drawing. With the label now skipping an identical caption and drawing at once on its own DC instead of invalidating, resting timings would flatter the program even more. Moving timings are the ones that show whether drawing directly pays off.

I extend `TimeTicks` with two options and default both to off, so existing callers keep their behaviour. The first moves the pointer a step and drains messages before the clock starts, so the move itself is not counted. The second drains messages inside the timed span, so pending paints count with the tick, whether the program drew at once or left an invalidation. I could have moved the pointer inside the tick, but that would mix cursor cost into the measurement. I could also have measured over the real desktop, but that is not reproducible.

For the pointer to cross, I make a topmost, non-activating tool popup of 256 by 256 pixels in which every pixel differs: red follows x, green follows y, and blue mixes both. The path steps by 7 and 13, taken modulo 240 and offset by 8, so it stays inside the popup. Each step changes X, Y and the colour, though the pattern will occasionally repeat. I pump messages for a while after showing the popup so it has painted before anything samples it. I also run warm-up passes for both the program and the floor. Afterwards I take one more step, tick both, and print whether `标签18` matches the floor's value label. A moving run that sampled the wrong place should fail loudly, not just look fast. Then the popup is destroyed and the pointer returns to the resting spot.

The profiling part times single calls by median over 2000 repetitions. It compares `GetPixel` against a `BitBlt` into a 1x1 DIB section as a possible cheaper pixel read. It prints whether both give the same colour on the patch and what each returns off the virtual screen. A `BitBlt` that fails returns `CLR_INVALID` from my reader, but `GetPixel`'s behaviour there is worth seeing. The label paint is split into its pieces (DC acquisition, fill, text drawing, the invalidate-and-update cycle, `SetWindowTextW`) to back the claim that a paint cycle dwarfs the drawing. Text conversion helpers, `SamplePointer` and the colour swatch, both changed and unchanged, are timed too.

One edge case matters: the profiling writes to `标签18` and the swatch, so it must run after the moving check. The final `tick_check` lines read `标签16` and the floor's HTML label, which the profiling leaves alone, but a `ValidateRect` after the raw `SetWindowTextW` loop is still needed so no stray paint remains. I use `ValidateRect` for the no-paint variants so the cost of writing can be separated from the cost of painting.

The benchmark's own check is `tick_moving_check` printing 1. The behaviour behind it belongs in the sampling tests: one pointer read per tick, with the pixel read at that very position, and unchanged readouts neither written nor redrawn.